When a board loaded by hand holds many queens, the evaluation goes wrong. The middle-game and end-game material sums outgrow 16 bits and wrap around. Such positions should evaluate correctly for either side to move. Without that, any hand-entered or test position that is heavy in material gets a nonsense score.

Today packedMaterial is one std::int32_t that carries both sums. The middle-game sum sits in the low 16 bits and the end-game sum in the high half, shifted by PACKED_HALF_SHIFT = 16. middlegameMaterial reads the low half back as a signed std::int16_t. A normal game stays well inside 16 bits a half. Forty queens do not: the low half wraps, and the high half overflows the 32-bit word. Simply clamping or rejecting such boards would be wrong, because setup by hand is allowed. So I widen the word to std::int64_t and use 32-bit halves. That covers the 64 queens a board can hold.

A few other things follow. The 1 << shift in buildPackedValues and in PACKED_LOW_HALF must become 64-bit. PackedMaterialHistory and the local in sumsAgree must be widened to match. endgameMaterial needs a cast back to int. Its borrow logic for a negative low half keeps the same form. The tests should pin the forty-queen position from both sides: 38000 with White to move and -38000 with Black to move, in both phases, so that the sign and the borrow handling are checked.